The computer player, Zizo, has only one way of playing today: it takes the first move that fits. Players hosting a game against it want a tougher opponent that plays to win, and they want to choose between that and the familiar behaviour from the Options menu, next to Bot Speed and Turn Sound. The choice should be a "Zizo Plays" submenu with Classic and Expert, reachable by keyboard like the other options. It should be remembered in the settings file across sessions and fall back to Classic for any missing or unknown stored value.

In the chat window, options like Bot Speed and Turn Sound follow one pattern. A parent menu action carries the chosen value as its tag, and each child action is checkable and carries its own tag. Clicking a child copies the child's tag to the parent, checks the child and calls saveinifile. currentPreferences reads the parent tag into shell::Preferences, and applyPreferences writes the stored value back onto the parent and checks whichever child's tag matches. Nothing today records how the computer should play. The host's Match has a botSpeed callback but no notion of skill.

I'll follow the same pattern for a ZizoPlays1 parent with PlaysClassic1 and PlaysExpert1 children, which are probably created in MainMenu alongside the others. ZizoPlays1Click mirrors Classic1Click. botLevel() casts the parent's tag to wire::BotLevel so the windows setup can hand the server a callback, the way botSpeed is handed over now. Reading it on each move, rather than copying it once at start-up, means a change made mid-game takes effect at Zizo's next move without restarting hosting. The preferences gain a botLevel field and a Botlevel key. Reading that key maps anything other than the Expert value to Classic, so applyPreferences only ever sees 0 or 1 and exactly one child ends up checked. The Match side needs setBotLevel, a seat view and a play entry point for the expert player; that work lives in the host code.

Tests should pin down several things. The mnemonics for "Zizo Plays", "Classic" and "Expert" should be P, C and E. Botlevel=1 should load as Expert with PlaysExpert1 checked. An out-of-range value such as 7 should load as Classic. Clicking PlaysExpert1 should write Botlevel=1 to the file. The enum's comment should say the level is the host's own choice and is never sent over the wire.